The download progress window shows only a bar and a status line. It gives no idea how long the transfer will take, how fast it goes, or how much of a timed wait (printer wait, pause, gap between parts, end wait) is left. The command line already estimates time left. The window should show the same estimate, in the user's language, and keep counting down during waits.

At present MainWindow builds the ProgressDialog from the Download and a language callback only. The dialog has nothing to tell time with, so it can only redraw when the download signals progress. During a pause or printer wait no progress comes in, so a countdown would sit still. To fix that the dialog needs the clock. I pass seams.clock, the same Clock that Download and ReleaseCheck already get, rather than reaching for the system clock. That keeps tests in control of time. The dialog can then make its own timer from clock.createTimer() and a watch over the download, so the estimate matches the one the command line prints.

In this file only the constructor call changes; the clock goes in ahead of the language lambda. Download has to make pacing() public and expose lineRate() so the watch can read them, and the dialog grows by a line to fit the new label. A test should drive a fake clock through a timed wait. It should check that the text counts down with no download activity, and that it shows bytes, rate and time left otherwise. It should also check that the label is empty when the time left is not known (negative).